When standard output is a pipe or journal whose reader stops, every router thread that logs blocks inside the logger while holding its spin lock, and the other threads spin behind it. Logging must never stall the router. Lines that cannot be taken should be dropped and counted rather than waited on. Lines still buffered should be written out on shutdown, on an immediate second-signal exit, and on fatal signals.

Today the spin lock lives privately in the logger's implementation file. It spins on an atomic exchange with no backoff, and stream_write formats and flushes straight into the FILE while that lock is held. A stalled reader therefore turns one blocked write into every logging thread burning its time slice. I am adding a buffered path. Under the lock, a line goes into a scratch stream and is then committed into a ring that a writer thread drains. If the ring is full, the line is dropped and counted, and stream_write returns 0 for it. The buffered code will live in its own file and needs the same lock, so I am moving wlog_spin_lock and wlog_spin_unlock into this internal header as inline functions. Next to them I am declaring wlog_async_scratch and wlog_async_commit, both documented as called under the lock.

While moving the lock, I am making it yield with sched_yield every 64 failed exchanges. That way a waiter whose holder was preempted gives up its processor instead of spinning. The unlock keeps its sequentially consistent store, because ThreadSanitizer understands that and not a bare fence. The acquire side stays a plain exchange, so nothing on the logging path makes a system call unless contended. wlog_destroy has to stop the writer with a bound before closing anything.

Tests should pin down three things: a stalled reader never blocks a caller, a full ring drops lines and counts them, and buffered lines survive stop and the exit flush.